When a request accepts several content codings at the same weight, the server always picks the precompressed copy by a fixed order (brotli, then zstd, then gzip), even when that copy is larger than another acceptable one. For small files the fixed preference can send more bytes than needed. The choice should still honour the client's weights first. Among codings the request accepts equally, it should serve whichever copy has the fewest bytes, and fall back to brotli, zstd, gzip, then the plain file only on an exact size tie. A missing copy must never be chosen.

Today ko_choose_coding takes the Accept-Encoding header and three flags saying whether a gzip, brotli or zstd copy exists. It resolves the highest-weighted acceptable coding and breaks ties by a fixed order. The existing table shows zstd winning a tie after brotli and before gzip. The function has no idea how big any copy is, so it cannot prefer the smaller one, and that is the whole gap.

I want the caller to pass sizes instead of existence flags: the gzip, brotli and zstd copy sizes plus the file's own size. A size of 0 means there is no copy, which folds the old boolean into the number and avoids a separate flag per coding. Weight still comes first, so "gzip;q=0.5, zstd" picks zstd even when the gzip copy is a third the size, and "br;q=0.9, gzip" picks gzip. Within the top weight the smallest copy wins. Only an exact size tie falls back to brotli, zstd, gzip, then the file. I prefer this to a separate post-pass comparing sizes, because keeping it inside the same selection keeps "*" and q=0 handling in one place. The existing boolean-style test table still calls the function with flags. I need to check how those calls resolve against the sized signature, probably through an overload or by booleans converting to sizes, and make sure the old cases keep their meaning.

The edge cases need care. With "*" every available copy is equally acceptable, so the smallest one wins, here gzip. If no copy exists and identity is refused with q=0, the answer must stay KO_CODING_NONE. A request for zstd with no zstd copy falls back to identity. An empty header with a zero-size file still gives identity.

Tests should pin down size beating order in both directions (gzip 317 against zstd 323, and the reverse). They should cover a three-way 300-byte tie going to brotli, a gzip/zstd tie going to zstd, brotli absent with size 0, and weight overriding size. The embedded-variants test elsewhere hard-codes "br|zstd|gzip|identity" as its output. It has to compute the expected names from the real .gz, .br and .zst sizes on disk, since compressor output decides which copy is smallest.